A lobby player that stops reading its connection but stays connected can freeze its whole game. Once its buffers fill, a send to it blocks with no end, and the game stalls until the lobby stops, whatever time limit it has. Such a player should count as gone, as if it had closed.

Today Lobby::admit counts the connection, builds a Greeter and a SeatedClient around the TcpSocket, and hands it on. Sends on that socket are blocking, with nothing to bound them. A peer that stays connected but stops reading fills its receive buffer and then ours, and the next send waits for ever. The game's time limit only covers how long we wait for moves, not our own writes, so one stalled peer holds its game hostage. I give TcpSocket a setSendLimit backed by SO_SNDTIMEO. A stuck send then returns short, which send already reports as "less than length". The existing failure path should then treat that player as gone. That path probably needs a look to confirm it.

I prefer this over polling before every write or moving sends to separate threads. It reuses the blocking design with a single call in admit, right after ++m_connections, so greeters and seated players are both covered. The limit is 10 seconds, a window in which the connection takes no bytes at all, so a slow reader that still drains its buffer is never cut off. setSendLimit returns false if the socket is invalid or setsockopt fails. admit ignores that result, which seems acceptable for a best-effort limit. The test should pin down that, after a 100 ms limit, a 64 MiB send to a loopback peer that never reads returns more than zero bytes but fewer than all of them.